In the WDM stream, the code that moves audio bytes between the hardware block and the queued KS packets exists twice: once for playback, taking bytes out of the packets, and once for capture, putting bytes into them. The two loops match in every line except the direction of the copy. That includes the packet-completion and ring-advance handling, and a fix to one can be missed in the other. I want a single path for both directions, with playback and capture behaving exactly as they do today.

Today CQvWdmStream has two routines, Take and Give. Each walks the packet ring from m_head while bytes remain and m_count is non-zero. It copies the smaller of the packet's remaining bytes (p.bytes - p.used) and the request's remaining bytes. Then it advances p.used and done, and when a packet is full it calls m_sink->PacketDone, moves m_head on modulo Slots and decrements m_count. Both return the count moved. The only difference is the source and destination of the memcpy. MoveBlock calls Give for capture after m_copy has filled m_bounce. For playback it calls Take, zero-fills whatever the packets could not supply, and then copies m_bounce out to the slot.

I'll merge them into one routine with a flag for the direction, so the loop, the minimum and the completion step exist once. The other option is a function pointer or template parameter. That is more than a two-way memcpy choice needs, and a bool keeps the header change to one declaration. The merged routine takes a non-const buffer. The only caller passes m_bounce, which is writable, so losing Give's const on its source costs nothing. The header declaration changes to match, and MoveBlock's two calls change over. I'll check for any other callers of Take or Give in the project.

The cases to keep intact are a request that spans several packets, a packet that is only partly used and carries over to the next block, an empty ring (MoveBlock already returns early), and a playback shortfall where the return value decides the zero padding. A test should feed packets of uneven sizes in both directions. It should check the byte order, the PacketDone calls with each packet's original data and size, the ring wrapping past Slots, and the return value when the packets run out partway.